The test helper that turns each control in a window into a one-line description is inconsistent. Label, button, plain-text and rich-text descriptions are put on one line, but a line edit's text and a group box's title are quoted as they are. A line break in either would split a control's entry across lines in the descriptions the tests compare. The helper also carries branches for spin boxes, rich text edits and list widgets, which none of our windows use. I want every quoted text flattened the same way, and the helper cut down to the controls the windows actually contain.

Today DescribeControl walks a chain of casts and builds a string for each kind of control. QLabel, QAbstractButton, QPlainTextEdit, QTextEdit and RichTextChoice wrap their text in double quotes after passing it through OneLine. The QLineEdit branch and the QGroupBox branch build the same quotes but skip OneLine. A title or field that holds a newline would therefore break the one-line shape the rest of the output depends on. The quoting is also written out by hand in each branch, which is how two of them drifted. The tick suffix, " [x]" or " [ ]", is likewise written twice: once for checkable buttons and once for checkable group boxes.

My fix is to make quoting a single small helper, Quoted, that always applies OneLine, and to build the tick on top of it as Ticked. Then every branch that shows text goes through the same path and cannot drift again. I prefer this to adding OneLine to the two branches that lack it, because the next branch someone adds would face the same trap. Ticked takes the text and the two flags, so buttons and group boxes can share it without caring about their different accessors, text() and title().

Next, the dead branches. QSpinBox, QTextEdit and QListWidget are handled here, but our windows do not contain them. The QListWidget branch in particular produces a format, items joined with " | " plus the current row, that nothing else resembles. I will drop those three branches and their includes and note in the comment that the windows have no other kinds of control. I still need to check every window the tests describe for a spin box, because QSpinBox is not a QAbstractSlider. One left behind would fall through to whatever later branch matches it, or to an empty description, and the baselines would change quietly. The same check applies to QTextEdit. QPlainTextEdit stays.

While reorganising, I will move the QGroupBox, QPlainTextEdit and RichTextChoice branches up next to the other text-bearing controls. The order only matters if one type derives from another earlier in the chain. QGroupBox is neither a button nor a label, and QPlainTextEdit is not a QLineEdit, so those are fine. RichTextChoice is matched with dynamic_cast, probably because it lacks its own meta-object. If it derived from QAbstractSlider or one of the later types, moving it above them would change its output. I need to look at its base class before relying on the new position.

Outside these lines, the expected descriptions the tests compare against may change. Any group box title or line edit text containing a line break will now come out flattened. Everything else should read exactly as before, since the quote and tick formats are unchanged. I will regenerate or review those expectations rather than assume they match.

A test should pin the new consistency down. A checkable group box whose title has an embedded newline should describe as one quoted line with its tick. A line edit with a newline should also come out on one line. A checkable button should still read with " [x]" or " [ ]". An uncheckable one should read with no suffix at all. The existing window descriptions should otherwise stay byte-for-byte identical.